The RINEX writers each turn calendar seconds into a date and time of day on their own. The RINEX 2 observation writer calls the C library's gmtime_r, and the RINEX 3 writer has a private civil-from-days routine. The two can disagree. gmtime_r depends on the width of time_t and the platform, and it can fail far from 1970. I want one shared conversion, in the GNSS time module, that both writers use. It should match the C library across leap days, century years and dates before 1970, and it should refuse years that do not fit in an int instead of wrapping them. It also needs a test.

Right now the RINEX 2 observation code has a local BreakDown that casts to time_t and calls gmtime_r. It gives up the seconds field and returns nothing when the library fails. The RINEX 3 writer carries its own CivilFromDays, which works only on whole days and casts the year straight to int. GnssTime.h already has DaysFromCivil, so the natural fix is to put its inverse next to it and delete both copies. That removes the dependence on time_t and makes both writers agree. I'm keeping the date arithmetic that CivilFromDays already uses, the era/dayOfEra scheme, and adding floor division for negative seconds so the second of the day is never negative. The result is a CalendarTime struct with the seconds included, returned as an optional. When the computed 64-bit year falls outside the int range it returns nullopt. The RINEX 2 ObsTimeLine then takes CalendarTime directly, and the ctime include can come out of that file.

The tricky edges are negative inputs, where -1 has to land on 23:59:59 of 1969-12-31 and not on a negative hour. Others are 29 February in a leap year, 1900 (not a leap year) against 2000 (a leap year), 2100-03-01, and the last second of a day. I'll also cover 9999-12-31 and the GPS epoch. Both writers' callers probably still need a look to confirm they pass calendar seconds, meaning Unix-based seconds, and not GPS seconds.

The test should compare the new function field by field with gmtime_r over those samples: 0, -1, GpsEpochCalendar, the leap day and century dates, and the end of 2016. This is reasonable because, with a 64-bit time_t on the test platform, gmtime_r is a trustworthy reference over that range. A separate check feeds 1<<62 seconds, whose year cannot fit an int, and expects an empty result. The test file then needs the ctime and optional includes.